Importing a list only looks in the list's own folder. The export writes the 3.01 pair (kiv1.wtr, kiv2.wtr) into the user's home folder, so a pair exported there cannot be imported back unless someone first copies it across by hand. The import should also look in the folder the export writes into. It should still prefer the list's folder, and it should take both files of a pair from the same folder. It also must not read a pair that another running copy is halfway through replacing, because that mixes one list's names with another list's links.

Today the import asks one question: whether a source opens in the list's own folder. CanReadImportSource only checks store.folder().CanRead. ImportList then reads both names and links through store.folder(), while holding the store exclusively. The header says the sources are looked for in the list's folder only, so a pair that ExportListFormat left in the home folder is invisible to the import. The dialog's check and the import have no way to name any other folder.

I want a list of candidate folders in a fixed order: the list's own folder first, then the export folder. The export folder is skipped when it is empty or is the same place as the list's folder, which I compare with std::filesystem::equivalent and an error_code so that a missing path does not throw. A lookup over those folders returns the first one where the source opens, or nothing. ImportList then takes the chosen folder explicitly. I prefer an explicit folder argument over letting ImportList search on its own. The dialog already checks the names file first and then the links file, and the pair has to come from one folder, because mixing folders would put one list's names beside another list's links. So the dialog finds the folder for the names file and checks the links file only in that folder. The dialog gains a small helper that builds the folders from the store and the home path in the services' places.

Reading from a folder where another copy may be running ExportListFormat brings back the half-replaced-pair problem. The export holds its target exclusively, so the import should hold the source folder shared while it reads, as the export's readers do. It takes that hold after the store's exclusive hold, so the order stays fixed. When the source is the list's own folder, I reuse store.folder() rather than a new files::Folder, so that the store's system calls still apply. While doing this I also pass each source through InListForm using its resolved file name, so a pair written on Linux lands in the list's form. The header should say this and mention that Unstorable can be thrown.

Edge cases I need to handle: an empty exportDir, an export folder equivalent to the list's folder so it is not listed twice, letter case in the file names (Kiv1.Wtr, hp.kiv) which CanRead already ignores, and a names file present in home while the legacy hp.kiv is found in the list's folder.

Every caller of ImportList changes. The fault test and the benchmark row pass store.folder().dir(), and the existing import tests use FindImportSource over a one-folder list instead of CanReadImportSource.

The tests should pin down a few things. The folder order comes out as [list, home]. The list has a single entry when the export folder is the same folder or empty. Each file is found in the right folder, and a missing one gives nullopt. Most importantly, there is a concurrency test run both in the home folder and in the list's folder. A test::HeldElsewhere holds the source folder. I write the new names file while the old links are still in place and start the import on a thread. I wait, then write the new links and release the hold. The list must end up with both new files and never the half-replaced pair.